The design report has to count operations exactly as the generated Verilog prints them. An add whose second operand is negated or a negative constant appears in the text as "a - b", and a sub in that case appears as "a + b". Today only the Verilog writer knows this rule, so the report would classify these nodes differently from the text.

Right now Node::eq_str in the Verilog writer decides inline for kOpeAdd and kOpeSub. If r[1] exists and is either _neg or a negative constant (is_negative_const, which sits in this file's anonymous namespace), it swaps the pattern to the other operator and prints the operand positive. The design report needs the same decision to name an operation "add" or "subtract", and copying the test into the report would let the two drift apart. So I'll lift the rule out into a function declared in verilog.h, flips_operator(const Node*), and have eq_str call it.

The function must be self-guarding because the report calls it on any node. It returns false unless the op is add or sub, there are at least two right wires, and the second one is non-null. eq_str keeps its r[1] check so the later r[1]->_neg read stays guarded. This file needs to include backend/verilog.h for the declaration. Tests should check that add with a negated or negative-constant second operand prints as "-" and is reported as subtract, sub flips the other way, and single-operand or null-operand nodes are not flipped.